The small form windows react only to a mouse press and to movement. Letting the mouse button go is dropped, and so is the scroll wheel. A form control that should act on release, or a list that should scroll, cannot work. Small windows should learn about the button being released and about wheel turns, with the wheel given as notches to the right and downwards. Holding shift should turn a vertical wheel sideways, as on the desktop, and a flipped wheel should count the same as a normal one. The main game window should keep ignoring both.

Today the SDL translation turns a button press in the main window into a MouseDown event. Movement in a small window goes through EmitFormInput as MouseMove, tagged with the form's name. SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL have no case, so they vanish. InputEvent::Kind has no value for them either, and neither the form dispatch nor the session recorder could pass them on. So the need is a new pair of event kinds that reach the forms. The main window's handling should stay as it is.

I'll add MouseUp and Wheel to the Kind enum, and note in a comment that they come from small windows only. I'll also add wheelRight and wheelDown fields to InputEvent. I could have reused x and y for the notches, but x and y already carry the pointer position in window pixels. A form may want both, so separate fields are clearer. The release goes through EmitFormInput like a move does, skipped when the window is the main one. The wheel needs a small helper because it does more work. SDL counts a turn away from the user as positive y, so down is minus y. A flipped wheel reverses both axes, so I multiply by minus one when direction is SDL_MOUSEWHEEL_FLIPPED. If there is no horizontal part and shift is held, I swap the two so the vertical notches become sideways ones. A turn that ends up as zero on both axes produces no event. For the position I use the wheel's mouseX and mouseY. EmitFormInput may emit nothing, for instance when no form owns the window. So I only write the notch counts onto the last event if the output actually grew.

Other code has to follow. DispatchToForm calls form->MouseUp and form->Wheel. Those members probably need adding to the form class, which still needs a look. The main-window Dispatch and SessionRecorder::Record switch over Kind, so they need the two new cases added to their ignored groups to keep the switches complete. The scripted UiClick now stands for a full click, press and release at one point, so forms that act on release behave the same under scripts.

Edge cases include a wheel event that reports both axes. Shift then leaves the event alone, because the swap only happens when there is no horizontal part. A flipped wheel turned towards the user should read the same as a normal wheel turned the same way: y of 1 flipped gives down 1, which matches y of -1 unflipped. Mod state is read at translation time with SDL_GetModState, so a test can set it with SDL_SetModState.

The test opens a real small window by showing a form and finds its SDL id by title. I need the test helpers Release and Wheel next to Click and Motion, and Describe must learn to print "up" and "wheel" lines. A table of cases pins down several things: a release at 5,6 with button 1, towards and away from the user, flipped, sideways, shift turning it sideways, and that the main window's wheel and release produce nothing. Each non-empty result should carry the form name. A final check confirms that the wheel event's x and y come from mouseX and mouseY, which the helper sets to 30 and 40. The modifier state must be reset at the end so later tests are not affected.